The code that puts an output's temporary back into its "not made yet" state appears twice: once when an output is first looked up and once when its temporary is dropped. The two copies can drift apart. One shared definition of that reset is wanted, so both paths always agree.

Right now `look_up_output` and `drop_temporary` each assign `out.temp` the same literal. That literal uses `out.target.folder`, a descriptor of -1, false, an empty value, 0 and `placed::not_yet`. If a field is later added to the temporary, or the reset state changes, one copy could be updated and the other missed. An output reused after a drop would then differ from a freshly looked-up one. I'll move that assignment into one small helper with a comment saying the temporary is not made yet and will be made in the target's folder. Both sites will call it. I'm not folding the signal blocking or the `waiting` reset into the helper. `drop_temporary` needs those around removal and closing, and `look_up_output` sets `waiting` itself.

Order still matters in `look_up_output`. The reset must come after `find_target` has filled in `out.target`, because it reads the folder from there. Behaviour should not change, so the existing tests should still pass. It is worth checking that a dropped temporary and a fresh one compare equal, with the descriptor at -1 and the state at not_yet.